Subtraction in the solid evaluator does not always do what the user drew. A jewel or super subtractor used as the tool of a subtraction is pulled out to the document level instead of cutting its base. A super subtractor used as the tool would then also cut unrelated objects. Blocks whose profile has a hole should read correctly whatever way the hole's outline runs. A design with absurd or non-finite coordinates should not break the scan. Volume and weight estimates depend on all of this, so it should be fixed and covered by tests.

The evaluator currently follows one routing rule inside Booleans: any jewel or super subtractor among the operands goes to the document level. For a union that is right. For the tools of a subtraction it is wrong. A jewel the user subtracts vanishes from the cut and reappears as a separate solid. A super subtractor used as a tool leaves its subtraction and then cuts every ordinary object in the document. The documented rule I want is this: the tools of a subtraction, and everything inside them, stay where they are and cut, whatever their flags. Routing still applies to the first operand. So a super subtractor as the base goes to the document level, and its Boolean has nothing left for the tools to cut. I am keeping the routing and exempting the tool subtree, probably through the existing toolDepth counter. I am not dropping the routing altogether, because jewels inside unions must still escape super subtractors.

Saved designs also need a check. A subtraction with showSubtractors off must still cut after designBytes and readRecords. I suspect the hidden-tool flag survives the read in a way that makes "shown operands" skip the tools. The new round-trip test runs both settings and expects the bar 0 to 10 to lose 3 to 5 either way.

Blocks are assembled from their generated sides and generated ends. The old insideLoop point-in-polygon helper hints that end faces were sorted against their outlines. That approach depends on which way each loop runs, and the walls are open surfaces with no caps. I want a leaf read with the even-odd rule instead, marked by a flag on the Node, so a hole needs no particular orientation and insideLoop can go.

The test for this is a 4 by 4 profile with a 2 by 2 hole, made in the front view and placed 10 along X. Its sampled volume should be 24. At x = 10 the scan should show solid in rows 0 to 3. At x = 12, across the hole, only rows 0 and 3 should have material, because boundaries on a sample line count on their upper side.

Wild coordinates are the next fix. sampleIndex casts the floor of a float straight to int. A value of 1e30 or infinity overflows that conversion. I am clamping the index to plus or minus 1e9, which is far inside int. A facet with such a corner then just reaches beyond every slice or row. NaN needs its own look, because clamp does not tame NaN. Facets with NaN corners probably have to be dropped before indexing. The test puts a bar 0 to 4 next to a facet object full of 1e30, NaN, infinity and 1e20. Every row must still end with the bar's low run at 0.

Facet order in a leaf should not depend on the sort implementation. Sorting collected facets by first slice with the id as tie-break makes that deterministic. It also makes vertex cases repeatable, and those get their own tests. One is a sphere of radius 5 scanned from -10: the first slice is 5 and the last is 14, slice 5 touching the pole is empty, the centre row at slice 10 gives one interval from 5 to 15, and row 15 only touches the equator's top vertex and stays empty. The other is a band ring from 8 to 10, with its flat faces on slices: it should occupy slices 1 to 6, with runs at 4, 8, 40 and 44 on the middle row.